The C++ extension sources no longer match the project's formatter settings. Some calls are wrapped short of the column limit, and some continuation lines sit at indents the formatter would not produce. The include order in at least one file also differs from what the formatter sorts to. As a result, every run of the formatter over these files produces unrelated whitespace churn, which buries real changes in review and keeps any format check from passing. The files should be brought into the formatter's output exactly as it stands, with no change at all to behaviour.

In this engine-host file, several statements are laid out by hand rather than by the formatter. The `kPorts` table packs its five `Port` entries into two lines with column-aligned padding. The sys.modules lookup in `forget_dead_debugger_locks` and the `connect` call in `connect_socket` are broken across lines even though each fits on one line at the configured limit. The two `setattr` calls in `init_iopub` hang their arguments after `self, "iopub_port",` in a way the formatter would not choose. In `log_connection_info`, the second operand of `rt::holds` is indented as if aligned to a shorter callee name, so it does not line up under its own open parenthesis. The `initialize` function object in the module body puts each `P(...)` after `P("self")` on its own aligned line.

The cause is probably that these lines were written or edited by hand, or formatted with an older configuration, and never rerun through the current one. Nothing is wrong at runtime. The cost is that anyone who formats before committing picks up these hunks as noise. The same pattern shows in the sibling sources. There, aligned string tables need regridding, nested `call_method` expressions need rewrapping, a builder chain is indented one level too deep, and a local header include comes before the standard headers instead of after them in its own block.

The tempting shortcut is to fix only the lines a reviewer happens to notice, or to loosen the formatter configuration so the current layout passes. Both leave the tree out of step with the tool. The first guarantees the churn returns on the next edit. The second changes style for the whole project to accommodate a handful of lines. So I run the formatter over all the extension sources as configured and accept its output wholesale. That is what the other files changing alongside this one reflect. I also resist hand-tuning anything afterwards, such as keeping `kPorts` on two lines for compactness. Whatever I hand-tune would just be undone by the next run.

The one edge case is the include reordering. Moving `rt.hpp` after the standard headers is only safe if it does not depend on something those headers define. It also must not rely on being first to catch a missing include of its own. A self-sufficient header should not care, but I want the build to confirm that rather than assume it. String literals split across lines, such as the relay's class doc, must still concatenate to the same text. Adjacent literals do that regardless of where the break falls, so the resulting docstring is unchanged.

Nothing else should need to change: no identifiers, signatures, or logic move. If the project has a CI format check or a pre-commit hook, this is what lets it pass. It is worth a look whether such a check exists and is pinned to the same formatter version. A different version could rewrap these lines again.

For verification, the key property is idempotence. Running the formatter again over the reformatted files must produce no further edits. Beyond that, the extensions must still compile, and the existing test suite should pass untouched. The docstrings and signatures exposed to Python, such as `TavrinIPEngineHost.initialize` with its `iopub_mode` default of "bind", should compare equal before and after.